Several test fixtures each make their own scratch directory under the system temp path with mkdtemp, then delete it by hand in SetUp/TearDown. Other tests borrow a folder helper from a sibling image test directory. Tests should share one scratch-directory helper so this logic lives in one place.

Today BoundedFileTest builds a "bounded-file-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp in SetUp and asserts it succeeds, then remove_all's the folder in TearDown. FileOperationsTest does the same with its own prefix, and the media tests include PictureFixtures from the image test folder to get a Folder along with helpers such as run and writeBytes. I want a shared TemporaryDirectory in a TestSupport area that creates the directory when constructed and removes it when destroyed. Then the fixture holds it as a member and keeps folder_ as a const path taken from directory_.path(), so write() stays as it is.

Member order matters. directory_ must be declared before folder_, or folder_ would be initialised from a directory that is not yet built. The SetUp ASSERT_NE check goes away, so the helper has to fail loudly itself if mkdtemp fails, probably by throwing. The other fixtures and tests move over to the helper too. The existing bounded-read tests should pass unchanged.